Opening a long sample in the editor stalls the UI. Getting the sample's audio, whether by copying edited audio or by decoding it from the zem file, currently runs on the message thread. The wanted outcome is that this work can happen off the message thread, with the same failure when the file has changed on disk, so the window stays responsive.

Right now sampleAudio does everything in one call. It looks up the record through document, copies the current AddedPcm if there is one, and otherwise finds the row in the active source. Then it checks the file against sourceFileInfo and calls loadSampleForEdit, checking the file again afterwards. All of that reads view-model state, so I can't simply move the call to a worker. The expensive parts are the copy and the decode. Only the lookup needs the view model. I'll split it in two. The first half runs on the message thread and captures where the audio lives: the shared_ptr to the pcm, or the path, selector and a copy of the file info. The second half is static and needs only that captured data, so any thread can run it.

sampleAudio becomes the two halves composed, so existing callers behave the same. Holding the pcm through a shared_ptr keeps it alive even if the document replaces it while the load runs. I need to keep both sameFile checks, now against the captured file info, because the file can change between the request and the load. The editor also needs a way to take in meter and extremes data built ahead of time, and the open benchmark should measure the longest message-thread stall. Tests should cover three things: sampleAudio results match what they were before, the load fails with the "changed on disk" message when the file changes after the request, and a missing uid fails at the request stage.